When messages are downloaded or erased from the POP3 preview, the selection is passed as bare message numbers from an earlier session. After other messages are removed, a number can point at a different message, so the wrong mail can be erased. A selection should act only on the message actually shown, and report an error otherwise.

Today the Dovecot preview test calls StartDownloadSelected with plain numbers like {3, 2} and StartEraseSelected with {1}. Those numbers come from the preview session. Once "b" and "c" are downloaded and deleted, the server renumbers, so the preview's number 4 ("d") is now 2 and there is no 4. The preview now records each row's Uidl and header digest, and the start functions take references instead of ints. Before an erase, the delete task checks a referenced message against the current ids and refuses it with a task error if it no longer matches.

The test should pass refs built from the preview rows, rows[2].Ref() and rows[1].Ref(), and first assert that the Dovecot preview really filled in a Uidl. Erasing rows[0] and rows[3] must remove "a" only, leaving one stored message. The stale "d" reference must be refused rather than hitting whatever now sits at its old number, and the queue error flag should be set to show that.